Appending entries to the Server Activity pane costs too much CPU. Every new entry is measured by laying its text out in full just to learn how many visual lines it wraps to. Most entries are short ASCII lines that never come near the pane's width, so that work is wasted. On a busy server, or on a machine that runs other work too, the cost shows. Adding entries should be noticeably cheaper. Line counts must stay exactly right for scrolling and drawing, and the pane must look the same to users.

Today measureFrom walks the entries from an index, chains each entry's lineStart from the one before, and builds a QTextLayout over layoutText(entry.text) with the pane's wrap option. It then creates lines at measuredWidth_ until the layout runs out and stores the count, with at least one. That means shaping every entry even when the answer is obviously one line. The benchmark reports wall time per piece, which is noisy when the machine is busy. I also want per-process CPU time there, the figure that shows this cost fairly.

My plan is a fast path that counts lines without shaping. If every character is printable ASCII and each newline-separated run's summed advances clearly fit, the line count is just the number of newlines plus one. Anything else returns 0, and measureFrom falls back to the real layout, the same way it works today. I can put the advances of the 128 ASCII codes in an array and refill it whenever font() differs from the font they were taken from. A zero advance for 'M' marks the array as not yet filled. The members and the <array> include belong in the header.

Correctness is the whole point, because a wrong count would break scrolling and drawing. With kerning, a shaped line can come out a bit wider than the sum of its advances. So I turn kerning off on the pane's font in the constructor. Then a shaped line is at most the sum, and I leave one pixel of slack below measuredWidth_. I keep a guarded branch for a kerned font anyway, in case something else sets the font later. That branch uses 95% of the width minus two 'M' advances. This seems better than caching layouts or measuring with QFontMetrics::horizontalAdvance of the whole string, which shapes the text too. At this size the loss of kerning does not show. Control characters other than newline, tabs included, and anything from 0x7f up send the entry down the slow path. Tabs and wide or combining text are exactly where summed advances lie. An empty entry counts one line and stays at one through the std::max. One more thing: the fallback layout currently calls setCacheEnabled(false). I can drop that call, since that layout is only used for measuring and then thrown away.

I should check that layoutText does not change the visible text in a way that breaks the character sum. If it only strips or maps characters, the fast path can read entry.text. If it adds text, that needs a look.

A test should compare line counts from the fast path with a full layout across many widths. It should cover lines just under and just over the edge, multi-line entries, and text that has to fall back, such as tabs and non-ASCII. It should also confirm that a font change refreshes the advances.